On very large soft bodies, the spring and node passes of a simulation step stall on memory. Both passes reach spring data scattered through memory that no longer fits the caches, so throughput drops as bodies grow. Large bodies should step faster without slowing down small ones.

computeSpringRange already prefetches the endpoints of spring s + kLookAhead, because pointA and pointB are reached through pointers the hardware cannot predict. With a look-ahead of 8, each spring's work is probably too short for the request to arrive in time on big bodies, so I am doubling it to 16. The existing s + kLookAhead < end guard still keeps it inside the range. stepNodeRange has no prefetching at all. For each node, it walks the node's SpringAttachment list and reads attachedForce(all, a). Those reads are scattered across the spring array and miss the cache once the body is large.

I will prefetch the attached forces of node n + 2 while working on node n, guarded by n + 2 < end. A fixed per-node distance is simpler than a per-attachment stream. It is gated on springTotal >= kPrefetchSprings, a new 200000 threshold next to kParallelSprings, so bodies that fit the caches skip the extra loop entirely. The prefetches only hint and write nothing, so results must stay bit-identical. A test should check that, and the benchmark summary should show the gain at 64^3.